When the training loop overlaps judging a binary cross-entropy round with growing the next tree, the loss pass is posted beside the tree. Its exponentials and logarithms over every row hold the pool's workers for about a millisecond, and the root histogram waits for them. The loss should be ready without stalling tree growth. The kept rounds, histories and models must stay exactly as they are today.

Today the binary objective has compute_gradients_and_loss_into. It produces the gradient pairs and returns the float loss in one pass. In the overlapped path of fit_iterations_with_optional_validation_summary, though, the loss is computed as its own task on the pool while the next tree grows, and it competes with the root's histogram. The gradient pass already computes exp(-|f|) for each row, so I want that pass to also leave each row's weighted loss term in a buffer. A single worker can then add the terms up before its diagnostics, and that costs only additions and one division, not transcendentals. I can't sum inside the parallel chunks, because the float result would then depend on the thread count. Keeping the terms per row and summing them in row order with mean_of_loss_terms gives the same float that mean_logistic_loss gives.

In the kernel I reuse the exp block as the terms storage. I have to compute the pair from block[k] before I overwrite it with logistic_loss_term. I multiply by w only when weights are present, the way the existing loss does. The terms vector is resized like out. Empty input yields 0. The training loop needs a new concept, a flag on the unjudged round saying its loss comes from terms, and the judgement must wait on the diagnostics task. A test should check that the summed terms match binary_crossentropy_loss bit for bit, with and without weights, and that the pairs match compute_gradients_into.